Several tests each parse the change number out of a submit's output in their own way, and they handle the "Change M renamed change N and submitted." form differently or not at all. One shared, consistent way to read that number is wanted, so the tests agree on which change got acknowledged.

In this crash-rounds test, SubmittedNumber takes the last " submitted.", steps back over a trailing " and", and reads the digits just before it. That gives N for both "Change N submitted." and "renamed change N and submitted." Two other tests carry their own copies. The durability test uses find and then a backward search for "change " or "Change ", which is a different approach. The sync test takes the word before " submitted." with atoi, which would probably trip on the " and" form. I plan to move this file's version into the shared test helpers as SubmittedChange, declared next to FreshDir. It is the strictest of the three, since it returns 0 unless digits sit right before the marker. The helper source needs cctype and cstdlib.

Here I only delete the local function and call the shared one when recording expect_.submitted. The other two tests switch the same way; SyncWork's Submit casts the result to int. A test should check the plain form, the renamed form, and output with no number, which must give 0.